Two fault-matrix tests depend on fixed sleeps. One feeds a TCP reply stream a byte at a time. The other streams a huge frame that never ends. Both pause for a millisecond or two and then assume the device has already read what was sent. On a loaded machine this assumption fails. The byte test then no longer checks that each byte is read on its own, and the huge-frame test samples the buffer before the chunk has arrived. Both tests should wait for the observable effect of each send, so they are reliable and actually test what they claim to.

At present, repliesOneByteAtATimeOverTcp sends each byte of three concatenated frames and calls QTest::qWait(1) after each one. Nothing checks that the device read that byte before the next one arrives. If the socket coalesces several sends, the test still passes, but it has really tested a multi-byte read. hugeFrameWithoutEnd sends 24 chunks, about 6 MiB, waits 2 ms and calls sample(). The largest pending size and capacity it records therefore depend on timing and may miss a chunk completely. The other tests in the matrix are dropping fixed waits in favour of conditions, so these two should do the same.

For the byte test I can predict exactly what rig.pending() should hold after each byte. Until a '\x03' arrives it holds the frame from its start up to and including that byte. Once the terminator is read the frame is decoded and the buffer is empty. I track frameStart, advance it past each terminator, and wait until pending equals the expected slice. This pins down byte-by-byte reading itself, and it fails if a read merges bytes in a way that changes what is held.

For the huge frame, pending grows without bound, so its size is a poor signal. I would have to work out what else the device holds. Instead I clear LAST_TIME to an invalid QDateTime before each send. I am assuming the next read stamps it again, which is worth confirming. I then wait until it is valid and call sample() inside the wait predicate, so every chunk's effect is sampled. This needs the QDateTime include. The final checks stay the same.